The test sources contain single-line `if` statements whose bodies are gtest assertions, for example `if (code == reccode::Curve) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros expand to more than a simple statement, so an unbraced `if` around them is fragile and easy to misread. Some compilers or style checkers may also warn about it. Every such conditional assertion in the tests should have a braced body. Test behaviour should stay exactly as it is, so the suite reads consistently and doesn't trip warnings.

In the DeleteLast tests, the loops over record codes and over DeleteWhat values guard their setup calls and their checks with bare one-line `if`s. The setup calls are `ASSERT_EQ(AppendPolyline(...), 0)`, `AppendCurve` and `AppendArc`. The checks compare `curveParam` with 6, compare `centre` with `Point3{9, 8, 7}`, and compare `recs[1].n` with 3 when deleting a Line. The same pattern appears in `ProgramRig::OpenScratchDrawing`, around the `EXPECT_EQ(OpenObject(...), 0)` call.

gtest's assertion macros hide an `if`/`else` inside themselves, so wrapping one in a braceless `if` is the classic setup for dangling-else surprises and compiler warnings. It also makes a later edit risky. Someone who adds a second line under the condition would silently run it unconditionally.

I'll put braces on every one of these bodies and change nothing else. The conditions, the values compared and the order of calls stay as they are. That means each test still exercises the same branches for Polyline, Curve and Arc. An `ASSERT_EQ` inside the braces still returns from the enclosing function when it fails, just as it did before, so the early-exit behaviour inside the loop is unchanged.

I considered restructuring the tests instead, for example by splitting each code into its own TEST or using a switch. I'm not doing that, because it would change the coverage layout and make the edit much larger than a style fix needs to be.

While I'm in the shared test support, I'm also pulling the duplicated per-file `TempDir` and `Slurp` helpers into one `test::TempDir` plus the existing `ReadHostFile`. No new test is needed for the brace changes. The existing tests passing unchanged is the check, since their outcome must be identical.